The new Mohr diagram plot mode draws one dot per fault, filled in its colour, grey when the datum is switched out of the inversion, outlined in aqua when highlighted. The legend shows nothing for this mode, so a reader cannot tell what the dot colours mean. The legend should explain each colour actually drawn in the Mohr diagram, the grey of excluded data, and the highlighted fault.

LegendOf switches on the plot mode and fills entries. Density and RightDihedra go through AddFieldData, and Rose deliberately adds nothing. Mohr has no case of its own, so the diagram gets no legend entries. I am adding an AddMohr helper and a Mohr case that calls it. I could share AddFieldData, but that helper labels a "Highlighted datum", and the Mohr figure has its own per-line points and switchedOut vectors that say which dots were really drawn. So the legend should read source.inputs.mohr directly. When that pointer is absent, I return early with no entries.

I walk lines from 1 up to data.count(), and also stop below mohr->points.size(). Lines with no point are skipped, because the stress left those data out. switchedOut can be shorter than the data, so a missing flag counts as in. Each drawn dot notes kSwitchedOutGrey or the datum's colour into ColoursDrawn. Each colour becomes a black-outlined dot at symbolRadius. Grey is labelled "Excluded from the inversion", and any other colour takes SenseText. A highlighted fault adds an aqua-outlined dot in its own colour. Tests should pin several things: no entries without a figure, grey only when a switched-out datum has a point, no colour listed for a datum without a point, and the highlight entry.